Reading browser and app settings files is slower than it should be. When a large settings file is read only to pull out one member, most of the time goes into reading the file into memory rather than into scanning it. The step that skips over unwanted members is also slower than needed, because it checks every byte against several characters one at a time. Both should get faster. The results must stay exactly the same: the same values, the same size limits, the same warnings and error messages. Files that change while being read must still be handled correctly.

Today both Read and ReadJsonMember load a file with ReadFile(path, maxBytes). The comment I plan to add puts it this way: the general reader grows its buffer until it finds the end. For a settings file that is many megabytes, the repeated growing and copying can cost more than the scan that follows. ReadJsonMember then walks the text. For every member it does not keep, it calls SkipValue, which compares each byte against '"', '{', '[', '}' and ']'. That is up to five branches per byte over long stretches of plain content.

For the read, I want one allocation sized from fstat. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hold the descriptor in TUniqueFd so it is closed on every path. If the open fails, fstat fails, the file is not a regular file, or st_size is already at or over maxBytes, I just call ReadFile. That way every error and limit case produces ReadFile's exact exception and message. The catch blocks in Read and ReadJsonMember, including ReadJsonMember falling back to Read so its warning reads the same, can stay as they are. I also considered adding a size-hint overload to ReadFile, but that touches shared code. A local helper that falls back is the smaller change.

The main edge case is a file that changes between fstat and the read. I size the buffer one byte larger than st_size and read with pread in a loop, retrying on EINTR. If a read fills the whole buffer, the file grew, so I give up and let ReadFile handle it, which also enforces the limit. If it shrank, I stop at EOF and resize to what was filled. Any other pread error also goes back to ReadFile. A special file such as a FIFO fails the S_ISREG check, so O_NONBLOCK only keeps the open itself from blocking. The file is not left in a half-read state.

For the skip, a constexpr 256-entry table sorts each byte into one of four classes: nothing, string start (1), open bracket (2), close bracket (3). An inner loop steps over class-0 bytes with a single lookup each. The switch then handles the rest: SkipString with continue for a string, ++depth for an opening bracket, and --depth returning at zero for a closing one. It has to behave exactly as before, including returning false on an unterminated string or when the end comes before depth returns to zero. I index through unsigned char so that high bytes, such as UTF-8 continuation bytes, do not produce negative indices. Matching '{' with ']' stays as loose as it was. Only the kept member is parsed for real.

Beyond the call sites, I need the includes for fcntl.h, unistd.h, array and cerrno, plus the project's UniqueFd header. I should check that TUniqueFd offers Valid() and Get() under those names.

Tests should pin down several things. ReadJsonMember should return the same member from files with nested arrays, objects and strings that contain brackets and escaped quotes. Truncated or unbalanced input should yield nullopt. A file at exactly maxBytes and one just under it should behave as before. Missing files, directories and unreadable files should produce the same warning text as before. An empty file should read as empty. If it is practical, a file that grows during the read should still be read correctly or rejected for size.